Typing "nan" (in any capitalisation, with or without a unit such as "Hz" or "dB") into a parameter's text field currently lets a not-a-number value through. It should be treated like text holding no number, whatever the parameter's unit kind, so no NaN reaches the synth.

The unit kinds parse text through their own text-to-value functions, and the number-reading step accepts "nan" as a valid float. So "nan", "NaN", "nan Hz" or "nan dB" can yield NaN instead of the result we give for text with no number in it. A NaN gain, frequency or pitch bend would then reach the audio path, and comparisons or clamping against a range probably do nothing useful with it. I would rather reject NaN once, where the number is read, so every text function inherits the check, than patch each unit kind separately and risk missing one.

The TextsOfTheUnitKinds parse table is the place to pin this down. I am adding cases across several unit kinds: FilterFrequency, PitchBend, ReverbModFreq and Osc1Amp, covering lower and mixed case and trailing units. Each expects what that parameter gives for unparseable text. I am also adding a negative time, "-5 ms" for FilterAttack expecting 0.001f, to check that a real out-of-range number still behaves as before and is not caught by the new rejection.